When the server script tells the client that the service has shut down, the client only shows the "sorry!!" box with the server's text and a "确认" button. Once the box is dismissed the program keeps running and every control on the main window stays live, so the user can keep searching, switching tabs and clicking into a service that is gone. The remote shut-down should instead disable the controls it reaches, show the box, and then end the program. That way a stopped service leaves nothing usable behind.

Today ShutDownByScript does one thing. It calls ShowToolkitMessageBox on MainHwnd with the script's text, the title "sorry!!" and a single "确认" button, and then it returns. Nothing touches the controls and nothing closes the window. The reply-handling path delivers the "服务已停止" notice, but the client's state afterwards is the same as if no shut-down had come.

I want the set of affected controls in one place, so both the shut-down and the test can walk the same list. It belongs next to ShutDownByScript and returns BaseControl pointers. For now it holds the collection, song-list and likes tabs, their three lists, SearchEdit, SearchButton and MoreResultsButton. More controls are still to join: the song-id and download buttons, the hot-chart tabs, the channel tiles and the paging buttons. They get added in a fixed order as their owners land, and a comment records that order. I disable every listed control before showing the box, so nothing is clickable while the box is up.

There is no ExitProgram yet. After the box returns I post a close to the main window, which ends the program's last loop. A comment marks this as temporary until ExitProgram exists. Posting the close rather than closing directly lets the call return cleanly.

The test needs real windows behind these controls. It creates each control on MainWindow, picking ListBox, Edit or Button by dynamic cast, and asserts that every handle is non-zero. It then feeds a reply carrying "服务已停止" and runs RefreshServerStatus on the worker. It checks that the box is answered exactly once, with that text and only a "确认" button. For each control it checks Disable(), which I take to be the no-argument query of the disabled state; that still needs a look. Finally it waits up to 3000 ms for MainHwnd to stop being a window. The test file also needs the Button, Edit, ListBox and ServerScriptUi headers.